If the chosen output path points at one of the conversion's own input files, such as a photo or a music file, the run can overwrite or damage that input while still reading it. The run should refuse such an output and report it as an error, leaving the input untouched.

Conversion::run() checks the photos and music files through CheckInputs, throws problems there together as InputProblems, and reports other failures, such as an unreadable photo or an unwritable output, as exceptions after releasing everything, with no file left behind. Nothing yet catches an output path that names one of the run's own inputs. Writing there would clobber a file the encoder still has to pull from. So I treat this as one more error that run() throws. It follows the same rule: everything is released first, and no file is left behind, which here matters doubly because the "leftover" would be the user's photo or track.

The comparison probably has to resolve paths, not compare strings, so that relative paths or different spellings of the same file still match. I still need to check how paths are normalised elsewhere. The class comment has to list this new error case. A test should point the output at a photo and at a music file and confirm that run() throws and that both inputs are byte-for-byte unchanged afterwards.